The snapshot file must always be deleted once it has been opened, whatever happens while it is read. Today, if memory runs out while its contents are parsed into triples, the exception escapes. The handle is then not closed, and the hidden file stays on disk to be picked up again later. An out-of-memory failure should simply yield no triples, and the file should still be closed and deleted.

ReadSnapshotFile opens the hidden file and asks for its size. It allocates a nothrow char buffer, reads into it, and then builds a std::string from that buffer to pass to ReadSnapshotText. The nothrow new covers only the raw buffer. The std::string copy, ReadSnapshotText and the vector it returns can all throw std::bad_alloc. If they do, CloseHandle and DeleteFileA are skipped, and the handle and the file are both left behind. Callers up the launch path are being wrapped in catch-alls so the program still ends, but this function's own promise, that the file goes once opened, would still be broken.

I wrap the read and parse in a try that catches std::bad_alloc. On failure it clears triples, and the close and delete stay after the try. Inside the try I read straight into a std::string sized to the file and then resize it to the bytes actually read. That drops the separate buffer and the extra copy. A zero or INVALID_FILE_SIZE size leaves the string empty, so nothing is read. I catch only bad_alloc here rather than everything, because that is the failure meant. A test could make allocation fail during parsing and check that the function returns empty and the file no longer exists.